An Access 2007 file, ace-unknown-kinds.accdb, cannot be read. Its hidden table for a multi-value text column has a Value column of kind 0x48. The reader rejects that table's definition as damaged because the kind lies above the highest kind it expects. Only kind 0 should be treated as damage. Other kinds Access writes without documenting them should be read as their stored bytes, so that these tables open instead of failing.

Today ReadDefinition rejects a column whose kind is 0 or above kHighestKind, which is 0x47. The comment beside it says no Access version writes such kinds. That assumption is wrong: Access 2007 writes 0x48 for the Value column of f_…_UnknownComplex and of MSysComplexType_Text. Raising the ceiling to 0x48 would only push the problem out to the next undocumented kind. So I drop the upper bound entirely and keep rejecting only kind 0, since no file can hold it. The message names kind 0 as fixed text, beside the column's name. Anything undocumented falls through to being read as stored bytes.

Some code may still need to tell named kinds from unnamed ones, so I add KnownKind, a switch over the enum. I remove kHighestKind and need to check whether anything else uses it. I also update the header comments on Kind and ReadDefinition. Tests should read both tables from the fixture. They should pin down that the Value cells come out as hex bytes, such as FFFE62617A, while the other columns read as their own kinds.